The JSON module reports I/O failures (opening a file to read or parse, reading from a descriptor, writing or flushing output) as bare strerror text. That wording is inconsistent with how the rest of the project describes I/O errors, and it comes from a C function that is not thread-safe. JSON I/O errors should use the project's common I/O error formatting.

Right now read_file_into and parse_file return JsonError::io_error(std::strerror(errno)) when the Fd fails to open. The reader's refill loop throws ReadFailure built from strerror on a non-EINTR read failure. The writer stores strerror(errno ? errno : EIO) in io_error_ after a short fwrite or a failed fflush. strerror returns a pointer to shared static storage and is not guaranteed thread-safe. Its text also probably differs from what other code produces through common::IoError. I'll route all five sites through common::IoError::from_errno(...).display() and include common/io_error.hpp in each file. I'm doing it this way rather than with strerror_r, whose two variants differ in signature.

The call sites keep their current logic. errno is captured before any other call, the EIO fallback for a zero errno stays, and the NUL-byte path check keeps its literal message. The display() text needs a look to confirm it is non-empty, because finish() tests io_error_.empty() to report failure. Tests should open a missing file and check that the message equals IoError's display for ENOENT. They should also check that a writer failure still makes finish() return false.